The line-edit key filters (Enter-moves-on, digit, decimal and amount boxes) get in the way of keys that are not typing. In a filtered box, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should do what they do in any plain edit box. Alt plus a key belongs to the window's button mnemonics. Alt+N on a "下一步(&N)" button should click it while the caret sits in a filtered box, even when an amount box is already full. An Alt+key that no mnemonic claims must never end up as a typed letter, digit or point in the box.

Each box gets its behaviour from ui::KeyFilter::attach with a KeyFilterKind. The existing tests cover plain typing and pasting through Ctrl+V in numeric boxes. They never check the editing shortcuts as a group, and they never check Alt. My guess is that the filter decides mostly from the key and its text and pays too little attention to the modifiers. If so, it can treat a modified key as a character. That would mean rejecting Ctrl+A in a digit box, or letting Alt+7 into one.

The harder cases are the full amount boxes: "123456" with the integer part full, and "12.34" with the decimals full. There the filter probably refuses any further key outright. If it refuses at the shortcut-override stage, or accepts the event while refusing it, the mnemonic never fires. The opposite failure is just as bad: an Alt+digit that no button claims could fall through to QLineEdit and get typed. I still need to look at exactly which events the filter handles before I decide where the change goes.

The fix I have in mind works by modifier rather than by a list of keys. Ctrl-modified keys go to the line edit untouched, so its own standard shortcuts work. Alt-modified keys are left alone at the override stage so the shortcut system can give them to a mnemonic. If such a key still arrives as a key press, the box drops it without inserting anything. I prefer this to listing A/C/X/V/Z, because a list would miss platform variants and other standard shortcuts. It also avoids making every filter kind handle Alt by itself. This matters more now that the main window relies on Alt+N leaving a page. Because a mnemonic click does not move focus, the page-leaving code has to let the edited box finish before it saves. That side belongs to the window and its pages, not to this file.

Edge cases matter here. The Enter-moves-on box holds Chinese text, which shows the Alt rule is not about digits. Each Alt case puts the caret at the end, so a typed character would land where the filters reject or accept it according to their full-box rules. Alt+Period covers the decimal point, which the decimal and amount filters otherwise treat specially. For the Ctrl sequence, undo after cut-then-paste has to bring the box back to empty, which shows the edit's undo history is intact.

The tests should pin down two things. First, for every KeyFilterKind, a full Ctrl+A, C, X, V, Z sequence, starting from a cleared clipboard and using "125" or "12.5" as fits the kind. Second, a real shown and active window with a box and a "下一步(&N)" button. In it, Alt+N clicks exactly once, and Alt+7, Alt+X and Alt+Period leave both the text and the click count unchanged. Waiting for the click with qWaitFor keeps the test independent of how quickly the shortcut is delivered.